The golden tests that program the Tolvane LED controller check the bus steps, the version read back and that the pins are released. They never check what boardsim itself reports about the controller once the run ends. If the simulator's stored flash, its version string, its lock state or its ICP state drifted from what the programmer wrote, the tests would still pass. After a successful flash on both the Intel board and the AMD boards, the test should confirm that boardsim's own view of the part matches the programmed image.

Right now the fixture's `Boardsim` helper runs the boardsim binary, ASSERTs a zero exit status and throws the output away. It can only drive the simulator, never read from it. To check boardsim's view I need that output back, so the helper should return `run.out`. That means giving up `ASSERT_EQ`, because a gtest fatal assertion only works in a void function. `EXPECT_EQ` keeps the status check and still lets the output through. Any existing callers that ignore the result still compile, though a failing status no longer ends their test.

On top of that I'll add a fixture helper that takes the expected flash bytes, a version string and a lock string, runs `Boardsim("show")` and looks for each expected line. I don't want to hand-write the flash line. Instead I'll fill a `sim::LedMcuState` from the bytes and format it with `sim::LedMcuFlashText`, so the test uses the simulator's own formatting and won't break on layout changes. I match each line with `find` rather than comparing the whole dump, because `show` probably prints other devices too. The expected lines are two-space indented and newline-terminated, so a prefix match like "1.4" can't hit "1.40". ICP should be off after a clean run.

For expected values I can reuse `Programmed(image, ...)`: with `true, true` on the Intel board, and with the parameter's `dualBios`/`pushPull` on the AMD boards. Both should show version "1.4 (260)" and locked "no". I still need to check that `Bytes` fits in `expected.flash` and that `show` prints these labels exactly.